The project file is to be saved and loaded as JSON. Time fields need one clear rule: a value that is not a whole number of seconds the local-time conversion can handle counts as missing and never crashes the load. Text fields have to be written out as UTF-8.

The helper class already reads integer members through pobierzWartoscInt, which takes a required-or-optional mode and a default. A time stored as seconds since 1970 needs more than that. A JSON integer can be unsigned and larger than int64 can hold, and a value inside int64 can still be outside what the local-time conversion accepts. So I am adding pobierzCzas. It sets the output to 0 first. It rejects any non-integer, rejects an unsigned value above the int64 maximum before calling get<int64_t>, and returns the value only when czyCzasPoprawny accepts it. Every failure returns false, so the section readers in the document loader can log one message and continue.

For writing, the string members need UTF-8. I am adding tekstJakoUtf8 so that case does not build a QByteArray. It checks for pure ASCII and copies those characters directly. Otherwise it encodes with a stateless QStringEncoder into a buffer sized by requiredSpace, then trims the buffer to the length actually written. Tests should cover pobierzCzas with a missing key, a float, an unsigned value just above the int64 maximum, and an out-of-range time, checking each time that the result is false and the output is 0. For tekstJakoUtf8 they should cover empty, ASCII, non-ASCII and surrogate-pair input.